When watching a port with decoders, annotations that the decoders produce but that never get shown are dropped silently. The end-of-run summary on stderr reports changes the decoders missed but says nothing about lost annotations. Users need to learn that output was incomplete and by how much.

At the end of `watch`, the code shuts decoding down: it calls `end(now)`, waits with `waitUntilDone()`, and reads `changesNotDecoded()` and `anyFailed()` before resetting the object. The summary then adds a "not decoded: the decoders fell behind the port" line when that count is nonzero. Annotations that get dropped on the way to the output are counted nowhere, so the summary looks clean while lines have gone missing. I plan to read a dropped-annotation count from the decoding object at the same moment as the other counts: after `waitUntilDone()`, so the total is final, and before `reset()`, which destroys the object. Then I add one more summary line when that count is nonzero.

The decoding object probably needs an `annotationsDropped()` accessor, and I will use a shared `droppedLine` helper for the wording rather than building the string inline. If the same message is also printed somewhere else, the two stay identical. When the count is zero, nothing is printed, so runs that lose nothing look the same as now. The exit code does not change: it still depends only on `decodingFailed`. A test should force drops and check that the summary contains the dropped line with the right number. It should also check that a run with no drops prints no such line.